Calling initWithTilesetInfo a second time on an existing TMX layer leaves the old tile sprites and the cached reused tile attached to the texture atlas that is being replaced. Re-initialising a layer should give a clean layer that renders without problems.

Today initWithTilesetInfo checks the texture and then sizes a new atlas from the layer dimensions: a capacity of cells times 0.35 plus one, capped at MAX_CAPACITY. It does nothing about state left from an earlier init. Tile sprites made by getTileAt are still children. _reusedTile is still retained and still points at this batch node. _atlasFull may still be true from a layer that overflowed. All of these refer to an atlas that is about to be swapped out, so drawing afterwards probably touches quads that no longer exist.

I use an existing _textureAtlas as the sign that this is a repeat init. In that case I remove all children with cleanup, detach and release _reusedTile and set it to null, and clear _atlasFull. A first init skips all of this.

The test builds a layer, calls getTileAt, then re-inits from the same record. After that the record's _tiles is null, so the new layer should have no tiles. The test checks zero children, zero quads, a null getTileAt, and that the layer renders.